CursorOverlay and MeasurementOverlay are transparent widgets laid over the volume renderer, and each carries its own copy of the same setup and resize/repaint-tracking code. The two copies can drift apart, and any further overlay would need a third copy. The wanted outcome is one shared place for this behaviour, with each overlay keeping only what it draws.

Today CursorOverlay's constructor sets its object name, makes itself transparent to mouse events, turns off the system background and focus, takes the renderer's rect and installs an event filter on it. Its eventFilter follows the renderer's Resize events and calls update() after each renderer Paint while a voxel is set, because the renderer's frame is composed as a texture and its repaints do not repaint children. MeasurementOverlay repeats all of this almost word for word. The only real difference is the condition for repainting: a cursor voxel in one, a non-empty measurement list in the other.

I will move this into a RendererOverlay base class that takes the renderer and an object name. The base installs the filter and asks a virtual hasContent() whether to repaint. CursorOverlay returns voxel.has_value(), and MeasurementOverlay returns !shown.empty(). I chose a virtual predicate over passing a flag through setters because the state already lives in each subclass. Both subclasses drop their eventFilter override and their own renderer member. paintEvent probably still uses the renderer, so the base must expose it, and I need to check that.

A test should pin down these points. An overlay still resizes with the renderer. It repaints after renderer paints only while it has content. Mouse events still pass through to the renderer. Each overlay keeps its own object name.